Loading a declaration file into the wizard ticks questions based on which amount positions are filled. Coverage today stops at a few sample files. No test checks, one position at a time, that each filled amount ticks exactly the question it belongs to, or that the taxes, totals and refund tick none. A wrong mapping would go unnoticed. Every amount position needs this check.

The wizard test already opens a fresh WizardDeclaration through opened(), loads a file with WczytajDeklaracjeKreator, and can build a file from a single "position=value" line with declarationFile. It also reads back the ticked questions with tickedQuestions. What is missing is a sweep over every amount position. I want a data-driven test that runs from FirstAmount to LastAmount. Each row writes only that position, filled with 7, loads the file into a freshly opened wizard, and compares the ticked questions with the expected one. Enumerating the whole range, rather than listing only the positions that belong to questions, makes the unowned positions part of the check too. Those are the taxes, the totals and the refund, and for them the expected string is empty.

I keep the ownership table inline, as question number against position list. Question 1 owns 20, 23, 24, 25, 27 and 29. Question 2 owns 21, 32 and the odd positions from 31 to 41. Questions 3 to 7 own single positions or pairs, and question 8 owns 49 to 54. I invert this into a map keyed by position, so a missing key falls back to an empty QString. Row names like p_20 make a failure point straight at the position. The test pins down both directions: the owning question gets ticked, and no other question does.